When the catalog window opens, it flashes the index progress bar and its Cancel button, even when the index is already up to date and is only being checked. They should appear only once an index is actually being built. Separately, a failure in indexing that is not one of our own errors should be reported as an index failure, not treated as a success.

Right now prepareIndex shows pbIndex and btCancelIndex before it starts the job, so any check flashes them, even one that ends with the index still current. The progressed signal from m_indexJob already updates the bar's value. Building the index reports progress and a mere check probably does not, so showing both widgets from that same handler ties visibility to real work. That is better than having the job tell us up front whether it will rebuild. The places that hide them when the job ends presumably stay as they are, but that still needs a look. The existing test checks that the widgets are visible right after opening. That no longer holds, so it should instead check that pbIndex reaches 1000, which proves progress arrived on the window's thread, and that both widgets are hidden afterwards.

In the completion handler, only Error is caught, so a std::exception thrown from the work escapes. I'll read cancelled() once at the start. Then I'll route any std::exception, while not cancelled, to indexFailed, wrapped as an Error with ErrorCode::other and e.what(). A cancelled run still goes to indexReady(true).